When the Vornix service cannot write its program folder or its log, it keeps running and does nothing, with no sign of why. It should say so at start-up on standard error, in the log and as a tray notice. It should repeat this before every check pass until the folder becomes writable, so an install that cannot write is never silently useless.

Today LoadAndSaveSettings loads and saves the settings and returns. OnCheckTimerTick goes straight into checkTimer_.BeginPass and runPass when the step says kRunPass. Nothing ever checks whether ProgramFolder or the service log can be written. A folder we cannot write therefore shows up only as passes that silently achieve nothing. The updater side is getting the same treatment through shared FindWriteProblems/ReportWriteProblems helpers from the common library. I'll reuse those, signing the report with the program name "Vornix" and passing the service's log name and `true` as the flag. The updater passes `false`; I'd need to confirm what that flag covers before relying on it.

I'll do one private CheckWriteAccess. It runs at the end of LoadAndSaveSettings and again just before every pass, not only once, so a fixed folder stops being reported. The pass still runs afterwards, because a check may succeed once permissions change. Only a non-empty report shows a notice, held 5000 ms. The test should point ProgramFolder below a plain file, load settings, and tick once. It then restores a writable folder, presses Update Now, and ticks again. It expects the stderr line "… : Not a directory" twice, two notices between the startup and finish notices, and both passes still run.